The time-limited log append makes callers pass a starting position into the piece list and keep that position in step with their own pending queue, which is awkward and easy to get wrong. Each call should simply start at the front of what it is given and report how much it wrote.

Today AppendLog takes a `first` index along with `budget_ms`. It returns `pieces.size()` straight away when `first` is at or past the end, and otherwise starts at `first`, grouping runs of the same colour until the budget runs out. A caller that spreads a long log over several ticks has to remember where it stopped and pass that index back in, while also holding on to pieces it has already written. The two-argument overload only ever passes 0. I am dropping `first` so that the walk always starts at index 0. The returned `next` is then the count of pieces written, and the caller can erase that many from the front of its queue. For an empty list the function returns 0, which matches what the old check returned for that case.

Every caller that passes a start index has to change. These probably live in the code that drains a pending queue between ticks, and I still need to find them and make them erase the written prefix instead. A test should check three things. A budgeted call that stops partway returns the number of pieces it wrote. Calling again with the rest continues the text with the right colours. An empty list returns 0 without touching the control. The overload with no budget should still go through `budget_ms` of 0, which probably means no limit, so that needs checking against the rest of the function.